When the server starts, it prints only a bare "ready" line. Whoever launched it, whether a script or a test, cannot tell which address and port it actually bound, and that matters most when port 0 lets the system pick one. Log output also lacks timestamps and may not reliably go to standard error on every platform. The ready line should report the resolved chat and web endpoints, and log lines should carry their time and always go to stderr.

Right now `serve` logs the public address and store through `qCInfo` and then writes just "ready" to stdout. A launcher that asks for an ephemeral port has no clean way to learn the real one. It would have to scrape the log, and the log format and destination depend on Qt's platform default message handler. I want the ready line to be the single machine-readable contract. It should read "ready chat=ADDR:PORT", followed by " web=ADDR:PORT" only when `server.webListener()` exists, since the web side is optional. The address comes from `TcpListener::peerText` and the port from the listener, so the values are the resolved ones, not what was requested. A test can then match something like chat=([0-9.]+):(\d+) and connect.

For logging, I set the message pattern and a handler in `runServerMain` before config parsing, so even early messages get a timestamp and an optional category. Each formatted message goes to stderr with one fwrite per line, which keeps stdout reserved for the ready line and for operator command output. A test should start the server with port 0, parse the chat port from stdout, and reach the server there. It should also check that refusals still exit non-zero with their message on stderr.